The public JSON header leaves several behaviours unstated. It does not say what the member functions do with a NULL key, or what happens when a container is handed the root of its own tree. It also does not say whether the node is still the caller's when the key cannot be copied. It is vague about how much ill-formed UTF-8 one replacement character covers, and about what json_check returns for a NULL node. Callers need these contracts written down so they can rely on them and handle ownership correctly.

Today the header says only that the attach functions take ownership and that member functions copy the key. A caller passing a NULL key, or trying to attach a container's own root into it, cannot tell from the header what happens. Nor can a caller tell what happens when key copying fails for lack of memory. That last case matters most: the header promises the container takes ownership, so a caller would not free the node. If it was not actually attached, that would leak it or leave the caller unsure. I want the comment to state that a NULL key is taken as "" and that attaching the container's tree root is ignored because it would form a cycle. It should also say that on a failed key copy the node stays parentless and remains the caller's. Callers can then check the node's parent to learn whether attachment happened.

For the encoder, "each ill-formed sequence replaced by U+FFFD" is ambiguous about granularity. The internal utf8_scan reports the length of the maximal ill-formed subpart, so the header should say replacement follows the Unicode Standard's recommended practice: one U+FFFD per maximal subpart. json_check should say that a NULL node counts as an empty tree and yields true.

These are comment-only changes to the header, but each must match the implementation. I still need to confirm that the attach functions really treat NULL keys as "", detect the root, and leave parent NULL on failure. I also need to confirm that json_check accepts NULL. Tests should pin down a NULL key producing an empty-string member and self-root attachment being a no-op. They should cover a simulated allocation failure leaving the node unattached, and a NULL node passing json_check. For the encoder, inputs such as a truncated multi-byte sequence followed by ASCII should give exactly one U+FFFD per maximal subpart.